Text laid out through the Pango/Cairo path is measured and drawn in a different face from the one the gdiplus text code uses, whenever the gdiplus font aliases have not been set up yet. Both paths should use the same face, so that measurements and rendering agree.

MakeLayout builds a PangoLayout on the given cairo context. It sets the screen resolution and a font description from the TFont, and it trusts fontconfig to resolve the family. The gdiplus side, though, relies on font aliases that gp::InitFonts sets up. If a layout is made before that has run, Pango resolves the family without those aliases and probably lands on a different face. Widths and heights then differ from what gdiplus measures, so text gets clipped or misplaced.

I will call gp::InitFonts at the top of MakeLayout, before the layout exists. This covers every measurement and draw path that goes through it, including ScratchContext callers. Callers do not have to remember any init order. That assumes gp::InitFonts is cheap and idempotent, which still needs checking, because it will run on every layout. The toolkit init gets the same call, and GPText.h has to come before the X headers there. A test should measure a string before any other font setup and check that the extent matches the gdiplus measurement for the same font.